A wheel joint given a huge suspension frequency makes the simulation fall apart, and every attached body ends up with NaN positions. The joint should instead behave as a very stiff spring, keeping the world finite whatever frequency a user enters.

Box2DWheelJoint computes its spring through b2LinearStiffness, both in updateStiffness and in createJoint, from m_frequencyHz, m_dampingRatio and the two bodies. It passes the result straight to SetStiffness and SetDamping, or into the def. The stiffness scales with the square of the frequency, so a large enough frequency overflows float to infinity. Box2D then multiplies that through its solver, and the bodies' positions become NaN. Rejecting large frequencies in the setter would need a threshold that depends on body mass. Clamping the computed values does not, so I cap stiffness and damping with the shared Box2DJoint::keepFinite helper right after each b2LinearStiffness call.

The other spring joints (distance, weld, mouse) need the same clamp. The helper caps at 1e30, well under the float maximum, so Box2D's own products stay finite too. It is written with a negated `<=` so that NaN is replaced as well. Unlike weld and distance, the wheel joint calls b2LinearStiffness without a frequency guard, so both its call sites get the clamp unconditionally. A test should set a huge frequencyHz on a wheel joint, before and after creation, then step the world and check that body positions stay finite.